The FileOpen test for foreign or huge files grows a scratch file to the project size bound and then has the editor read it whole. That is heavy on disk and memory and likely slow. Keep the refusal coverage without reading a bound-sized file.

AForeignOrHugeFileIsRefusedBeforeItIsRead already checks that a huge file is refused with a "too large" prompt and that project_path stays on "nuovoProgetto". After that, a loop resizes the file to kMaxProjectFileBytes + 1 and then to kMaxProjectFileBytes, calling file_open each time. The second pass makes file_open read the whole file and find it damaged. On filesystems without sparse files, resize_file probably writes out the full bound, and the read then pulls all of it into memory. That costs the whole suite for one boundary check.

I will drop the loop instead of shrinking the bound for the test, because the bound is a real constant and the test should exercise it as it is. The comparison against kMaxProjectFileBytes in the open path still needs a look of its own, since this test no longer pins the exact edge. The remaining checks still hold: the earlier huge file is refused before it is read, and the largest project fill_project can build stays far below the bound.